The helper that trims blanks from a title line, keeping its line end, writes the text back without knowing how big the destination field is. It only stays in bounds because of an argument about string lengths. It should be told the field size and stay within it, as its neighbour `CutToNote` already does. Title text and line endings must come out exactly as they do now.

Right now `TrimKeepingLineEnd` finds where the trailing '\r'/'\n' run begins and saves at most three of those characters with `strncpy` into a zeroed four-byte buffer. It then cuts the text there, calls `UTIL_Trim_headtail_blanks`, and puts the saved ending back after the trimmed text. It also writes the terminator by hand at `n + strlen(ending)`. That works because trimming only shortens the text. But the function takes no size, so it never checks that write against the buffer it was given, and the reader has to redo the length argument.

I'll add a `size` parameter and use `QUIL_Copy` in both places. The array form bounds the saved ending to the four-byte buffer. The pointer-and-length form copies it back into the `size - n` bytes left after the trimmed text. That keeps the cap of three line-end characters and probably handles termination inside `QUIL_Copy`, but I should confirm that it truncates and terminates. `n` is a `strlen` result inside the field, so `size - n` is at least one. `AtTitle` passes `sizeof text`, and any other callers still need a look.

Tests should pin down three cases: a title with blanks at both ends and a CRLF ending comes out unchanged from today, a line that fills the 96-byte buffer stays terminated, and a line end longer than three characters is cut to three.